The CSV log banner is meant to name the maker's site and forum as the user's settings give them, but nothing checks that it really does. The tool-window code also knows too much: it builds the main settings file path and opens the INI file itself just to read two addresses. Reading the addresses from a settings folder should be the address loader's job, and a test should confirm that custom addresses reach the CSV banner.

Right now CsvBannerFromSettings joins the settings folder with kMainSettingsFile through QDir, wraps the result in a platform::IniFile, and passes that to LoadWebAddresses. That is the only reason this file includes QDir, main_settings.h and ini_file.h. It ties the tool windows to the settings file's name and format, and any other caller that wants the addresses would have to repeat the same path-building. I'll let LoadWebAddresses take the settings folder and resolve the file itself. The banner helper then only maps the site and forum fields into a views::CsvBanner. The extra includes go away. WebAddresses is still used here, so I need to check that its declaration still arrives through tool_windows.h or another header once web_addresses.h is dropped. While I'm in this file I'll move CsvLoggerAdapter and the banner helper to the top of the anonymous namespace, next to each other. That is only a reorder and changes no behaviour. I'll also update the comment so it no longer names MAINSET.INI.

The loader's signature changes, so every other caller of LoadWebAddresses needs a look. The test csvRowsFollowTheChosenTrigger should first write custom 官网 and 论坛 values under the 网址 section of MainSetPath, then build the window and record a log. It should check that the file still ends with the expected rows, and that the banner contains "Telsoren: https://own.example  Marudi" and ": https://talk.example ". That pins the addresses end to end from the settings file to the log.